Building the test suite with GCC 12 at -O3 produces false compiler warnings in the test code. They come from the long chains of std::string operator+ that build expected Intel HEX text, package lines and shell commands. Real defects are lost in that noise, and a build that treats warnings as errors fails outright. The tests should build cleanly at high optimisation on that compiler. The texts they build, the assertions and the test names must stay exactly as they are, and nothing outside the tests should change.

In this package test file, several constants and expected strings are built by chaining operator+ over std::string temporaries and literals. kHexLf, kHexCrLf and kHexCr join Record results with line endings and an end-of-file record. Line1Of prefixes ":" to a hex string. Three decode cases glue Line1Of output onto "zz", "7" or a substituted first character plus kHexLf. WritesTheTextLayout builds its expected text from nine pieces. GCC 12 at -O3 inlines these chains and warns falsely about them. The code is correct, but the warnings need to go away without changing any resulting byte.

I want one joiner in the shared test helpers, declared in the test namespace. It takes an initializer_list of string_view and appends each part into a single std::string. Each call site then becomes one call with the same pieces in the same order. The helpers themselves have the same chains, in Record, PackageText and the srec_cat command strings of the cross-check, so those move to the joiner too. The helper header then needs <initializer_list>. Sprinkling pragmas to silence the warning would hide real problems and clutter every file. Rewriting each site with reserve and append by hand would be repetitive and easy to get wrong. A small variadic-free joiner keeps each expression readable and close to its original shape.

There is a lifetime detail. A string_view taken from a temporary, such as a Record(...) result or Line1Of(kHeader).substr(1), stays valid until the end of the full expression, and Cat copies everything before returning. So passing temporaries is fine. String literals and const std::string constants such as kHexLf convert implicitly. A std::vector constructed inline, like the data slices handed to Record, is still consumed by Record before Cat sees the resulting string.

Ordering matters for the FirstCharacterNotExamined case. It must still produce "#", then Line1Of without its leading colon, then "\r\n", then kHexLf. The CR-only variant must still have no trailing line ending after the end-of-file record, and the LF and CRLF variants keep theirs. Since every piece and separator carries over verbatim, the test expectations are unchanged.

ImageOf in the helpers probably trips a similar warning through push_back followed by inserts. I'll size the vector up front to 1 + header.size() + block.size() and copy into place with std::copy, which needs <algorithm>. The offset cast to ptrdiff_t avoids a sign-conversion warning. The header length byte still truncates to uint8_t as before, and TransformBytes is still applied to the whole image.

No new test is needed, because the behaviour is identical. The existing ones are what pin it. The decode cases check codes and names from exactly these texts, WritesTheTextLayout compares the encoder output byte for byte with the expected string, and the srec_cat cross-checks run the rebuilt commands. If all of them pass unchanged and the -O3 GCC 12 build is warning-free, the change is done. I should still grep the remaining test files for other operator+ chains that may warn.